The check that tests whether a reading on these cells stands for the exact walls runs as one blocking call. On fine cells or with slow packets it can run long and freeze the window. It also has no limit on how much work it may do. Its agreement rule has a floor, so for walls that pass very little, almost any reading counts as agreeing. I want three things. The check should run in pieces between the window's events and give exactly the same answer as a single run. It should stop, unchecked, when it would need more than a bounded amount of work. And agreement should mean within two percent of the exact walls' T, however small that T is.

Today `DrainedRowTransmission::run` is a static function that does everything in one call. It validates its inputs, builds a padded line of the row's cells, sets up the packet and steps it until the span drains or the longest run is reached. The main window calls it synchronously through `transmissionOnTheseCells` during a refresh. There it is compared against the exact walls using `kGridAgreement` of 0.02 and a `kGridAgreementFloor` of 0.002. That floor means that for walls passing around 2e-4, any reading under about 0.002 "agrees", which tells nothing. A fine row also makes the line long and the step count large, so the refresh stalls the event loop while the check runs.

My plan is to turn the check into an object. The constructor does the setup and keeps the line, the field, the coordinates and the mask as members. `advance(budget)` steps until at least that much work is done or the run ends, and returns whether it finished. `workDone()` and `result()` report progress and the outcome. A `mostWork` cap, defaulting to `kMostWork`, ends the run with `overBudget` set and `valid` false. `run` stays as the whole-run wrapper, so existing callers and tests keep working.

I could run the check on a worker thread instead. Slicing it between event-loop turns is simpler: nothing is shared across threads, and the result is bit for bit the same as the whole run because the stepping is identical. The window keeps a shared pointer to the check and a "checking" verdict, and advances it by a slice of `kCellsCheckSlice` per turn. The agreement rule moves out of the window so it can be tested directly. I am dropping the floor and keeping only the two percent share.

There are some edge cases. A slice may overshoot its budget by at most one step, so each slice's work must be at least the slice and less than twice it on a line whose step is small. A capped check must stop within one step of its cap. It must come back unchecked, and `cellsCarryTheWalls` must reject that unchecked result. A negative packet width must be refused just as a zero width is. A packet slow enough to stay partly in the cavity past `kLongestRun` must end at that time. What the span still holds is then booked by `aheadShare`, so running with share 0 and share 1 must give different transmissions.

Other code has to follow. The window needs the new verdict and its texts ("CHECKING THE CELLS", "checking what a line of these cells passes"). The panel tests need to wait for the check (`waitForCellsCheck`) before reading the result. They should also expect the checking state when only refresh ticks have run and the event loop has not.

The tests should pin down these points:
- A sliced run matches the whole run exactly in transmission and time, with each slice's work bounded as above.
- A check held to a third of its needed work ends `overBudget`, invalid and close to its cap.
- A slow packet's result, and its sensitivity to the share.
- Fine rows at 512 cells check within `kMostWork`, while 1024 cells end over budget, never overrunning the cap by more than a thousandth.
- The two-percent rule holds at T of 0.6, 0.0368 and 2e-4, just inside and just outside the limit, and a 4 percent miss is rejected.